The test for cancelling a sign out while files are still arriving stops once it has checked that the publish went through. It leaves the posted document's share window open on screen. The test should follow the publish to its real end: the share window appears and is closed with Done. That way no window is left over to affect the next test.

Right now the test stops after three checks: the document exists, its apiID is not empty, and the fake service's state marks it published. A normal publish ends with a QVRSharePostedTessarineWindowController top-level window, and the test never waits for it or dismisses it. Other files are being changed at the same time so tests can share one run and fake service: first-start tests are guarded by firstStartHere, leftover folders are removed afterwards, and the service gains a reset. That makes a stray window from one test a likely source of trouble in a later one, though I have not confirmed that.

I'll use waitFor to wait until visibleTopLevel finds the share window, click its doneButton, and then wait until the window is no longer visible. I'm choosing Done over calling close() or hide() directly because that is the user's real path and it also checks the button. The test should pin down two things: the window does show up after a cancelled sign out, and Done actually dismisses it.